A key slot records whose key it is with two separate flags, one for owner codes and one for user-made keys. That lets a key be marked as both, and every place that sets one flag has to remember to clear the other. A key should carry exactly one origin (a fill's, the user's, or the owner's), so that no key can ever be two of these at once.

Right now `_TPX_Key` has two bools, `OwnerCode` and `UserMade`. Code that writes them has to keep them in step by hand. `MarkPageOwnerCodes` sets `OwnerCode` and clears `UserMade`. `ApplyPageKey` sets `UserMade = !source.OwnerCode`. `ApplyDatabaseKey` writes both. If any writer misses the pair, a slot ends up owner and user at once. A single enum field makes that state impossible to express. I want an `IsOwner()` accessor so readers like `SlotCodeHidden` and `DropOwnerCodes` don't compare against the enum everywhere. I'll also add a fourth value for keys whose source says nothing about ownership: they are kept like the user's keys but not named as the user's own.

This test only changes its setup and its check. The owner key is now stored with `Origin = TKeyOrigin::Owner`. After the delete, `s.IsOwner()` must be false alongside the empty params and PID, so a deleted owner key leaves no owner origin behind. The other tests and the project-text round trip need the same switch. I should check that the delete path resets the origin to a non-owner value and doesn't just clear the old flag.